Several login end-to-end test files each carry their own private copies of the same small helpers. These are the ordered-subsequence check, list joining for failure messages, occurrence counting, and a polling wait with a timeout. The copies are identical but can drift apart, and each new test file would have to paste them again. The tests should share a single definition of these helpers.

Right now this test file defines inOrder, joined, countOf and eventually in its anonymous namespace. Another login test file defines eventually and joined there too, with the same bodies. eventually defaults its limit to the local LONG_WAIT, which is event_bus_testing::DEFAULT_WAIT, and polls every 10ms. Both files already pull LoginFixture from login_e2e, so that shared fixture header is the natural home. I'll put inline versions there, in namespace login_e2e. The header also needs <algorithm> for std::find and std::count, and <thread> for sleep_for. Its eventually default has to name event_bus_testing::DEFAULT_WAIT directly, because LONG_WAIT belongs to each test file.

In the header I'll write the 10ms as std::chrono::milliseconds(10) so no chrono_literals using-directive leaks to includers. Each test file then brings the names in with using-declarations. The header also declares a Strings alias inside login_e2e. It is the same type as each file's top-level alias, so the two shouldn't conflict. LONG_WAIT stays in each file, since other code probably still uses it. contains and firstWith stay local, because only one file uses them. Behaviour should not change, so the existing tests passing unchanged is the check.